The CPU-timing lines, such as the first-sort time in clustering, are each built by hand with their own clock arithmetic and snprintf buffer. The copies can drift apart. The conversion and formatting should live in one place, so every timing line is computed and printed the same way.

In start_clustering, the first-sort timing reads std::clock() into `ended`. It then divides the tick difference by 1000000.0, formats the result into a 64-byte buffer with kFirstSort through snprintf, and writes it unless `reverse` is set. The second-sort path in the nore driver repeats this, and the matchscore code has its own local formatted and secondsSince helpers. These are three copies of one conversion, which is why I want a single definition.

I'll use the shared cpuSecondsSince and timingLine helpers, computing sortSeconds first and then writing it under the same `!reverse` condition. Keeping the divisor at 1,000,000 ticks, rather than switching to CLOCKS_PER_SEC, keeps the printed numbers the same. The timingLine buffer is larger (160 bytes), and its extra int argument is passed but ignored by kFirstSort's single %f, which should be harmless. With snprintf gone from this file, <cstdio> can be dropped, but <ctime> stays for std::clock. A test should check that the first-sort line text is unchanged and is still omitted when reverse is set.